When a dialog with a radio group is cancelled, the group should go back to the selection it had when the dialog opened, and the owner should hear about it the same way it hears about a user's click. That means the command sequence a click produces, so owners tracking radio state stay in sync after Escape or Cancel.

The new test sets up two radio buttons, "Up" (id 1, starting value 1) and "Down" (id 2), plus a Cancel button. It clicks Down, which records {1,0} then {2,1}, the usual pair for a radio click. It then presses Escape. After the cancel command I expect {2,0} then {1,1}. That is, reverting should clear the button that is selected now and then set the original one, in that order, as a click on Up would. The test also checks that QueryValue reads 1 for id 1 and 0 for id 2, and that the dialog is no longer shown.

I need to check how the cancel path restores saved values today. It probably writes values back quietly, or sends per-control notifications in table order. Either way the owner would not see the clear-then-set pattern for the group. I'd rather send the revert through the same code a radio click uses than special-case the notification order, so both paths always match. Controls whose value is unchanged should probably send nothing. The order is clear first, then set, after the cancel command and before the dialog closes.